When the simulator's update pass writes model values to tags, a write can wait for the GUI thread, and it does so while the model lock is held. If the GUI thread is busy, the simulation ticks, which need the model, stall with it. The ticks should keep running while the GUI thread is busy. The tags should still get the same values, in the same order and phases as today.

Today TVASimulator::update takes FModelLock and holds it for all of Exchange(), the TMemoryUpdate bracket and ControlStep(). Every ModelWrite calls ProgramTagWriter directly, so any write that has to wait for the GUI thread does its waiting inside the lock, and the tick thread blocks behind it. Moving the lock to a smaller section does not help, because the writes come from deep inside Exchange and ControlStep. Threading a write list through their signatures would touch every caller. So I will collect writes in a thread_local object that ModelWrite checks. Collectors chain through a previous pointer so they can nest. Writes with a null tag or a non-finite value are still dropped before collecting. After the lock is released, I flush the Exchange writes first (up to the count recorded before ControlStep), then open the TMemoryUpdate bracket and flush the rest inside it. That keeps the old phase split.

Edge cases: if the model throws, the writes collected before the throw are still flushed, and the model's exception wins over any error from the flush. Flushing also stops collecting. Anything never flushed is dropped by the destructor. A test should keep the GUI thread from serving, then grant a batch of ticks and check that they finish within a bounded time, over several rounds.